The reading list's width is asked for at every new reading, and each time every event in the run is measured again. In long runs that gather many events, this work keeps growing. The width should stay correct but cost little per reading, whatever the run's length.

Today RunListRows::longestLine starts from run_.longestLine() and then loops over all of run_.events(), building EventRowText for each one to take the widest. Events are only ever appended while a run is recording, so nearly all of that work is repeated. My plan is to remember how many events are already measured and the widest of them, in mutable members because longestLine is const. Each call then measures only the events added since the last one and returns the larger of that cached width and run_.longestLine(), which is still asked for on every call as before.

The risk is a stale cache when the run on screen is replaced. If the new run has fewer events than were measured, longestLine can spot that and reset. A replacement with as many events or more cannot be told apart that way, so I am adding runReplaced(), which clears the cache. The code that starts, opens or takes back a run must call it, and I still need to check each of those places. Tests should cover three cases: the width grows as events are appended, the width falls after a switch to a shorter run, and it is right after runReplaced when the new run has the same number of events.